When the user switches the working medium to one that does not take the flow unit already chosen, the unit combo is left with nothing selected. Water with m³/h becomes superheated steam, and the form then refuses the task with "укажите единицы измерения расхода рабочей среды G" until the user goes back and picks a unit. Instead, the form should choose the first unit the new medium takes (t/h for steam, нм³/ч for air after l/s) and keep a unit the medium still takes, such as kg/h. That way the calculation goes on without an extra step.

Today the flow-unit combo (1081) is rebuilt for the chosen medium. If the previous unit is not in the new list, the current index stays at -1. The Kv form then reports the missing unit as an input error. The test "steam without a flow unit" pins that refusal down, and the combo test for saturated steam expects -1. I think this is a poor default. The user has made no choice that rules out a unit, and the form already knows which units the medium accepts.

The code suggests a second option: keep the index at -1 and rely on the new emptyInputs listing to name G under "Пустые поля". That helps only when no unit is really possible. It does not help here, where one obvious unit exists. So when the old unit is gone, I pick the first entry of the rebuilt list, and when the old unit is still there I keep it. Note that "first" means the list order. For nitrogen after superheated steam, the previous unit is t/h, and the list нм³/ч|т/ч|кг/ч still contains it, so t/h stays rather than jumping to нм³/ч. The -1 expectations in the combo tests become wfTh. A deliberately cleared combo (index -1, set by code or test) still counts as empty and is named as G.

In this Kv test file I drop the refused-steam row and add a data-driven test. It enters a water task with a given unit, switches the medium through combo 121, types a temperature of 200 into field 105, and checks the chosen unit. The rows are m³/h to steam giving t/h, l/s to air giving m³/h (shown as нм³/ч), and kg/h to steam staying kg/h. The test also checks that a result appears and no message does.